A search with remarks holds each case's remark stem and remark column twice. The store already keeps them among the searched rows, and the remark questions copy them again, rewriting CR LF to "\n" along the way. On a large file this doubles the memory the search needs. The kept texts also use a 32-bit offset, so they break once they pass 4 GiB. I want the remark lookup to use the kept rows directly. The remark column handed to callers should come with "\n" line ends, as the remark files have. The kept texts should grow without that limit.

Today `SearchedRows::Row::at` is a `uint32_t`. A row's five texts (name, category, place, remark stem, remark column) sit one after another in `texts`, so on a big enough file the offset wraps and rows read the wrong bytes. `RemarkQuestions::Add` copies each case's stem and column into its own byte string during the pass, changing CR LF to "\n" as it goes. It has to copy because the record handed over is refilled for every row. `EndRemarks` builds the list of stems by adding the lengths by hand. So each remark ends up stored both in the kept rows and in the questions' buffer.

The kept rows already outlive the pass, so a question only needs the case's place among the rows handed over, plus its tag. I'll do the CR LF to "\n" conversion when the rows are made, and document in `ReadSearchedRecords` that the remark column arrives in that form. That way the kept text and the handed-over record agree, and the lookup can take the view as it is. A small accessor on `SearchedRows` that returns text k of a row replaces the scattered offset sums, both in `EndRemarks` and in `Answer`. `at` becomes `size_t`. The rows now have to be kept even after a partial read, in the order they were handed over, so that the places index correctly. `valid` then only says whether the rows stand for every row up to `primaryId` at the next search. I'm updating the struct comment to say that. `EndRemarks` should still drop stale remark-file entries only when `valid` is set. It can hand the stems over lazily.

Tests should pin down several things. A remark whose column has CR LF must match words across lines exactly as before. A row left out of a damaged read must not shift the places of later rows. A partial read must not be reused by the next search. An empty column must stay empty. The file-entry cleanup must be skipped when the kept rows are incomplete.